The fused-layer equivalence test only runs at the CI shape. At that width the k-loop is short, so the three-stage pipelined configurations never finish a layer in stage 0. In that case the epilogue reuses that stage's scratch, and only the end-of-step barrier keeps the last tile loads ordered before the epilogue's stores. No test currently covers that path, so a missing or misplaced barrier would go unnoticed. I want the same bit-for-bit comparison against the unfused layers to also run at a width of 256, where the k-loop takes four steps. It should pass cleanly under the race checker.

Right now EveryConfigurationEqualsTheUnfusedLayers hardcodes kCiShape and the batch list {1, 2, 3, 5}. It generates a bank with seed 808 and extremes enabled, then runs two layers, the second reading the limbs the first wrote. For each batch and configuration it checks that the final activations and next limbs match the unfused product and batch reduction. That body is exactly the check I want at a second shape. The only hardcoded parts are the shape and the batch set.

Copying the body into a second TEST_F would duplicate a long setup and make the two cases drift apart. So I'll lift the body into a plain function, expect_every_configuration_equals_unfused, that takes a ReplayShape by const reference and an initializer_list of batches. The shape, including values_per_item and limb_bytes_per_item, is already read from `s`, so nothing else inside has to change. Gtest's EXPECT_EQ works fine inside a non-test function called from a fixture test. The existing test becomes a one-line call with kCiShape and {1, 2, 3, 5}, so its behaviour is unchanged.

The new test uses ReplayShape{32, 256, 384, 64}. The 256 is the width that gives four k-steps, so a three-stage pipeline ends the layer in stage 0, which is the interesting case. I keep batches at {1, 3} so the larger shape stays affordable while still covering a single item and an odd count. blocks is computed as batch * per / 256, so I still need to confirm that per at this shape divides evenly for those batches. Otherwise a trailing partial block would silently be left out. I'll add a comment on the new test explaining why the shape matters: the race check reports the barrier's absence here. That way nobody shrinks it back to the CI shape later.